When a corpus is too big for the index format, the build stops with a bare "the postings of X exceed 4 GiB, the limit of the index format". That tells the user nothing about how far over the limit they are or what to cut. The error should say how many blocks the postings need, how many the format can hold, how many must go and roughly what share of the postings that is, and suggest what to reduce. If the build stops early, before the full count is known, the message should say the figure is only a lower bound.

The limit is checked in two places in the postings writer, and both throw the same BuildError with the same fixed text. SpillTail counts the blocks owned by non-variant codes (`&state - m_codes.data() < engine::kVariantCodeBase`) and aborts as soon as `++m_ownBlocks >= kMaxBlocks`. Finish does the same check on the total `blocks` once every stream is laid out. Neither message reports the count, so the user has no idea whether to drop a few pages or half the corpus.

I'll move the text into one helper that takes the stem, the block count and a flag saying whether the count is complete. Since the check fails at `blocks >= kMaxBlocks`, the file can hold `kMaxBlocks - 1` blocks, and the excess is `blocks - (kMaxBlocks - 1)`. That is always at least 1 on both paths, so the percentage never divides by zero or goes negative. I'll format the share with snprintf and "%.2f", which needs <cstdio>. Two remedies are possible. I could keep the message unchanged and log the numbers elsewhere, or I could bake the numbers into the single error users actually see. Only the second helps, so one helper with both call sites passing their own count is the simplest.

The SpillTail path needs care. It throws at the first block past the limit, so the count there is exactly `kMaxBlocks`, and "over" comes out as 1 with a tiny percentage. That count also leaves out variant streams and anything not yet spilled. I'll therefore word it "need at least", and pass `all = false` there but `true` from Finish. The lower bound still holds because every stream starts at byte 0 of its own block and continues at byte 0 of the next one. No two streams ever share a block, so no layout can use fewer blocks than those counted. I'll record that argument in a comment. The text writes "4,096 bytes" and "4 GiB" literally while the constant is `engine::kBlockSize`, so those words are only right while the block size stays 4096. I'll check that before trusting them.

A test should pin the arithmetic at the boundary: a count of `kMaxBlocks` reports one block over. It should also check the "at least" wording on the early path and its absence on the final one. Reaching 4 GiB for real in a test is impractical, so I still need to look at how the helper could be exercised directly.